Once the player starts a question, the window does not yet look like the original game. The question screen should show the background picture dimmed over black, not a black or washed-out frame. Each bright character should have its yellow-green firefly light drawn to the right of it. The answer field should sit under the menu bar and be green in kanji mode. The Game menu should also have a separator above Exit. A test is needed to guard the save-then-resume path reliably, because today it can save before the question has really begun.

The window test currently expects the Game menu to hold five entries: the two answer modes, a separator, Save, and Exit. The original layout has a second separator between Save and Exit, so the menu should hold six entries with the separator at index 4 and Exit at index 5. I will update the startup test to pin that order exactly, and I need to check that the form's menu setup inserts the separator.

In the save-and-resume test, the first run presses Control and then waits only until `Playing == 1` before it records `MondaiNo` and closes with Yes. That flag can probably flip before the question clock has advanced, so the save may capture a question that has not really started. I will wait until `TimeLeft > 50000` instead, with a comment saying the question clock has ticked at least once. The resume half still waits for `Playing == 1` within 12 seconds. When that wait fails, a bare assertion says nothing useful. I will report `answered`, `Ready`, `TitleMode`, the saved `SaveData.Playing` and `Paused`, so that a failure shows whether the dialog was answered and where the state stalled.

The main gap is the question screen itself. Nothing checks what is drawn once play begins. I want a test that starts the game, presses Control, and waits for more than ten presented frames past the count at the start. It then takes the last presented frame and the game state together. This only works if no tick runs between presenting the frame and reading the state, and I rely on that, as the test comment notes. So the form needs to expose a presented-frame count and a way to read the last frame from its surface. I will add those if they are not already there. The frame must be 688 by 528, `Playing` must be 1, and `SeikaiCount` must be 0, so the characters are in the lined-up stage 1 layout.

For the background, the picture drawn at 40 % over black means most sampled pixels in the band y 120 to 400, stepped by 7 both ways, have an RGB sum above 15. I require more than half of them to pass. That threshold lets through dark regions of the picture but fails a black frame. For the fireflies, I skip the hidden character at `KakushiNo` and any character with `Akarusa` below 200. For each one that remains, I centre the light on the character using its texture size. I then sample just inside the light's right half, at `lightW / 2 - 6` from the centre, and expect green above 90 and green exceeding blue by more than 30. This needs the texture header so that `Width()` and `Height()` work on `HikariTexture` and `MojiTextures`. I also require that at least one character was checked, so the loop cannot pass empty.

The answer field is a widget, not part of the surface, so I check it on a grab of the whole window. I map (640, 435) inside the central widget, which is 600 and 20 into a field placed at (40, 415), and expect exactly RGB (0, 128, 0) for the kanji mode. Mapping through the central widget keeps the check independent of the menu bar height.

Getting these tests to pass probably requires changes in the rendering path: background alpha, light placement relative to the character centre, and the field's geometry and colour. I still need to look at each of those where it is drawn.